When a file's name is refused or it cannot be created, its decoded bytes still have to be taken from the ahead decoder, or every later file gets the wrong data. Today that rule is kept by repeating the "take and discard" step on each early exit, so any new failure path added to file extraction can quietly skip it. Extraction should consume each file's bytes exactly once on every path, with behaviour otherwise unchanged.

ExtractFile calls `decoding.WriteNext` in three places. If `NativeInstallPath` refuses the name, it passes nullptr and returns. If `out.Create` fails, it records `kFileNotCreated`, passes nullptr and returns. On success it logs the file and passes `&out`. The decoder is sequential, so each file has to call `WriteNext` exactly once. At present that holds only because every early return remembers to do it. Any new reason for refusing a file would need the same line, and a missed one would shift every later file's content without any visible error at that point.

I want one call site. I plan to move path resolution, creation, the failure record and the log into a helper that returns whether the file was created. ExtractFile then makes one `WriteNext(created ? &out : nullptr)` call and returns straight after it when nothing was created. I could wrap the nullptr calls in a scope guard, but that is harder to read than a single unconditional call. The helper keeps the same order as now: the path check, creation, `Fail`, then `LogFile` only on success. So the log and the failure records should come out as before. Because the early return comes before those checks, failed files never reach the data-position or times checks, which also matches today.

A test should extract a package where a middle file cannot be created, either because its name is refused or because its target is blocked. It should then check that the files after it still receive their own contents, and that the failure is recorded once with the file kind.